Editor creation for the main frame hangs on process-wide state: a global editor context, relay and view maker that the app sets and clears, and that tests must set and reset around each case. I want the frame to be handed what creates its editors, so nothing leaks between frames or tests.

Today ViewBridge keeps file-static pointers to the EditorContext and NoticeRelay plus a global ViewMaker. CQAVApp::start sets them, and the destructor clears them after closing all windows. CMainFrame::createChild calls ViewBridge::create, which returns nullptr until a context has been set. Tests have to set the context and the maker in SetUp and undo both in TearDown, or the next test inherits a stale maker or a dangling context. The frame's dependency is real but invisible.

I'll turn this into an object that holds the context by reference, an optional relay and an optional maker. An empty maker falls back to the program's editors. The app owns it next to m_editorContext, and the frame keeps a non-owning const pointer. I'm not putting it in the frame's constructor, because tests build the frame from a host and then attach editors afterwards. Without a source, createChild passes a null view, so the child says its editor is missing. The app's destructor must detach the source after closeAllWindows, before the context goes. The old code also checked hasEditorView before createEditorView, so I need to confirm createEditorView returns nullptr for unknown ids. The load/save helpers stay in ViewBridge. The frame test should build its own source and open a channel editor with no global setup or teardown.